Under AddressSanitizer builds, the eight-ply search property tests take far too long. Every position from 1 to POSITIONS is run, and some of them make the reference search run for minutes instead of seconds, so sanitizer runs become impractically slow. Sanitizer builds should run a smaller set of positions that still covers both evaluation weight sets, the ones used before and after move 40. Normal builds should keep checking all twelve positions.

Right now the EightPlyTest suite is instantiated over ::testing::Range(1u, POSITIONS + 1). TheEightPlyPositionsHaveEachSideToMove loops over the same seeds, from 1 to POSITIONS. Under ASan the reference search slows down a great deal, and a few seeds take minutes. Dropping the whole suite under the sanitizer would lose memory checking of the search, so I would rather keep a handful of cheap seeds: 1, 3, 4 and 6. These still reach both weight sets, the ones before and after move 40, so both evaluation paths stay covered.

I'll put the seed list in one constant array, guarded by __SANITIZE_ADDRESS__. The non-sanitizer branch lists 1 through 12 explicitly, which I expect matches POSITIONS; that needs a check. The suite will use ValuesIn on that array, and the side-to-move test will loop over the same array. That way both tests agree on which positions exist, and the side-to-move check never looks at positions the search test skips. The per-seed test names built from info.param keep working unchanged. One thing to watch: with only four seeds, the side-to-move check still needs both colours among the roots, so the chosen seeds must include positions with each side to move.